A result with many tied types lists occupations for every candidate code, and each code can have many stored rows. Six fully tied types already give 120 codes. Each row is limited in length, but the combined occupations text has no overall limit, so a crowded or planted results table can produce a huge block of text on the results page. That combined text should be capped. The lookup should still count as successful, and it should still show as much as the cap allows.

Today storeResult probably looks up the occupations for each of the ranking's candidateCodes and joins everything into one text. The store already bounds a single lookup, through Store::MAX_OCCUPATION_ROWS and Store::MAX_OCCUPATION_TEXT. But those limits apply per code, and the number of codes grows with ties: 120 codes, each with a few rows at full length, multiply into something far too large to show. The cause is the missing limit at the point where the per-code results are combined. Another per-row cut would not fix that.

My plan is to keep appending whole rows and stop once the running length reaches an overall bound. The row that crosses the bound stays in full. I prefer this to cutting the final string at exactly the bound, because a hard cut could split a row, or even a surrogate pair, which the store is careful never to do. So the text can go past the bound by at most one row of Store::MAX_OCCUPATION_TEXT plus a separator; I count two units for that. Hitting the bound is not a failure, so lookupError stays ok. The test plants five rows at full length for each of the 120 codes inside one transaction, so the inserts stay fast. It then checks both sides. The lower bound shows the builder does not stop early. The upper bound is the overall limit plus one row plus two. The test also checks that the ranking really has 120 codes, so the setup cannot quietly shrink.